The drawing helpers (`line_width`, `scaled`, `to_pixels`, `zoomed`) read a zoom factor on their own, from somewhere other than the control or widget that is doing the painting. Each painted element should use the zoom of the window it belongs to. A single drawing pass should also use one consistent zoom, so that line widths, offsets and fonts agree on screens with different scaling.

Right now `Shape::paint` calls a bare `line_width(painter)` for both the rectangle and the ellipse branch. `Line`, `Label`, `Frame` and `Container` do the same with `scaled`, `to_pixels` and `zoomed`. These are free helpers with no link to the element being painted. The surrounding code in these files is moving to a `Zoom` value: `Container` gets a `zoom()` that returns `zoom_of(&widget_)`, and `Frame` uses `zoom_of(this)`. The helpers then become members of that value (`line_width`, `scaled`, `to_pixels`, `font`). In `Shape` I call `zoom().line_width(painter)`. `Shape` probably inherits a `zoom()` accessor through its control base, but I still need to check that.

Where one paint routine uses the zoom several times, as in `Line`, `Label`, `Frame` and `Container::draw_line`, I take it once into a local `Zoom` so the whole pass is consistent. `Container`'s unscaled-picture check now compares against a default `Zoom()` instead of 1.0, which assumes a default zoom means no scaling.

A test should paint a shape, a line and a bordered label in two windows with different zooms. It should confirm that the pen widths and the line bounds follow each window's own zoom.